A gameplay location keeps none of its progress today. When the window closes, it only stops saving: nothing is written to the player's profile, and a location that is opened again starts from scratch. Finishing a location also does not score the play time or hand over to the game's script. Players need the location's state stored in their profile on close and restored on return. A completed location must score the time, forget the saved state and pass control on.

Right now OnClose only clears mSaveOnClose. StartConversation, LoadLocationState, SaveLocationState, IsLocationDone, PauseGame, ResumeGame and EndConversation are all empty stubs. The destructor calls OnClose as a fallback. I mean to give these real bodies in a separate source file. The header gets public CompleteLocation, SaveOnClose, IsPaused and IsLocationComplete. It also gets protected helpers to build, check and restore the record, plus DropInactiveScenes. The destructor will call SaveOnClose rather than OnClose, since a subclass's part of the record is only reached through OnClose while the object is still whole.

The record gives each count, index and length one byte, with indices stored as index plus one and 0 meaning none. So more than 255 scenes, events, areas or started animations, or a longer conversation name, cannot be stored. In that case I log once, using mRecordTooLongReported, and refuse to store. CheckLocationRecord validates a stored record against this location's lists before anything changes. It returns the offset of the game's extra part, or 0 for a foreign or damaged record, so a bad record is refused whole instead of half applied. mLocationEntered stops a close that happens before the first frame from overwriting the player's saved location with one that never began. A completed location must not store gamedata. Tests should pin the exact bytes, the round trip into a later window, rejection of damaged records, and completion.